Test tables that run scripts and compare the global `r` cannot share setup code between cases. Each script has to repeat the same helper definition, such as a function that churns through many new values to force reuse of freed memory. Such tables should be able to supply shared setup code once per table. Existing callers must keep working unchanged.

Right now `check_cases` takes only a vector of `Case`. For each one it calls `fresh_process()`, runs `c.script`, expects no error and nothing thrown, and compares `global_text("r")` with `c.expected`. I am adding an interpreter test about operands outliving later operands. Every case needs the same `churn` helper, and pasting it into a dozen scripts would bury what each case is about. The simplest fix is an overload that takes a prelude string and runs `prelude + c.script`. Each case still gets its own fresh process, so the definitions do not carry over from one case to the next.

I keep the old one-argument form as a thin wrapper that passes an empty prelude, so existing callers do not change. The failure messages still print only `c.script` and not the prelude. That keeps them short, and the prelude is the same for every case in a table. The prelude needs to end with a newline or semicolon so that it does not run into the script. That is the caller's job, and my churn string ends with a newline.